The renderer accepts any WAV input whose header gives a positive sample rate, however large. Today a file that claims an absurd rate, such as about two gigahertz, is taken at its word. The resampler then tries to hold the whole stretch the render needs at that rate, which can mean gigabytes of memory from a tiny file. Input files with a sample rate outside a sensible range should be refused with a clear message that gives the file's rate and the accepted range. Ordinary rates, up to 768 kHz, should still be read as before.

Right now readAudio in RenderInputs turns away a WAV file only if it cannot be read, if its channel count is not 1 or 2, or if its sample rate is not greater than zero. Once a rate passes that test, the code computes a ratio of input samples per output sample and resamples from the file's rate. The stretch held in memory grows with the file's rate, so a header that says 2113973316 Hz asks for a buffer far larger than the file could ever fill. The header is the cause: nothing ties the claimed rate to a realistic value.

I'll put the bounds on the class as minimumSampleRate and maximumSampleRate, 1000 and 768000, so the check and the message share one source. The check stays written in negated form, `! (rate >= min && rate <= max)`, so a NaN rate also fails, as it did with the old `> 0.0` test. The refusal names the file's rate and the range. I could instead cap how much the resampler allocates, but that would still accept a file whose rate makes no sense and would fail later, less clearly. Refusing at the header is simpler and tells the user what is wrong. I'll also refuse a negative lengthInSamples as "not a readable WAV file", since a negative length from a corrupt header should not reach the sizing arithmetic.

Both ends of the range are inclusive. 1000 and 768000 should be read, and 999 and 768001 refused. On refusal the output buffer should be left with no channels.

The test builds a short silent stereo 16-bit WAV at 48 kHz in memory. It finds the "fmt " chunk and overwrites the little-endian rate field 12 bytes into it for each case. Then it calls readAudio with a MemoryInputStream. It checks that 48000 and 768000 are read with two channels, and that 999, 768001 and the huge value fail with "outside 1000 to 768000 Hz" and leave the buffer with zero channels. The test file needs the RenderInputs header, plus algorithm and cstring for std::search and std::memcpy.